The GTK main window never tells the application when monitors are added, removed or reconfigured. Page or app logic that depends on the display layout goes stale until something else happens. The window should report a monitors-changed event whenever the set of monitors changes.

GtkMainWindow already follows its screen through screen_signals_, a GSignalGroup targeted at the widget's screen for "composited-changed". It also owns a ColorScheme helper through a unique_ptr that forget() resets. Nothing reacts to monitor changes, so WindowEvent::Kind::MonitorsChanged is never sent from this backend. I could connect more signals on screen_signals_, but monitor tracking probably needs its own setup, perhaps at the display level. So I'm putting it in a separate MonitorWatch helper, which lives in its own header and is shaped like ColorScheme. The window gives it a callback and stores it in a unique_ptr member.

The callback checks that window_ is not null before calling report(). forget() resets monitors_ before window_ is cleared, so its lifetime matches the other helpers and no event should arrive after teardown. A test should check that one monitor change gives exactly one MonitorsChanged report, and that none arrives after forget().